The ComPort test fixture includes one check that is unlike the others. It launches a separate helper host beside the test binary, reads the host's output through a pipe, and times how long the host lives after its main returns. This ties the port suite to a sibling executable and to process spawning, so it does not fit with the in-process port tests around it. The ComPort suite should cover only the port behaviour. The guarantee that such a host ends at once should stay covered, but outside this fixture. The helper should also reach main's return sooner.

Right now `AHostThatExitsWhileItsThreadWaitsEndsAtOnce` builds a path to `astrel_exit_host.exe` from this program's own module path and passes it `kSilentCom2`. It starts the host with inherited pipe handles and reads until "returning from main" appears. It then waits up to 5000 ms for the process, terminates the process if it is still running, and expects exit code 0 and under 1000 ms. Every other test in the fixture works in-process against the port. This one needs a second executable deployed next to the test binary, and it manages process and pipe handles by hand. Its subject is also different: what astrel.dll does with a handle left behind at process exit, not port semantics. I want the ComPort fixture to cover only the port itself, so I am taking the test out of it. I am not folding it into a shared helper inside the same fixture.

The helper host stays, because the exit guarantee still matters. I expect it is still driven from somewhere that owns process-level checks, and I need to confirm that before I drop this copy, so the guarantee does not go untested. While I am there, I am cutting the host's sleep before "returning from main" from 300 ms to 100 ms. The comment's assumption that the poller is already waiting by then should still hold, since the detached thread calls `GetStageStatus` in a tight loop right after start. The test's timing starts only after that line is printed, so a shorter sleep does not affect the measured interval.

Whatever runs this check next should pin down the same things. The host must print the marker, exit with code 0, and be gone well inside a second after main returns. If it hangs, it must be killed so it does not outlive the run. Nothing at the end of this file depends on the deleted test. The closing namespace braces stay as they are.